Windows and Linux read the settings file differently today, so the same update-preisliste.ini can give different values depending on where it runs. On Linux a repeated key quietly keeps the first value, and a line longer than 198 characters is refused. When no settings file exists anywhere, the program carries on with defaults and never says where it looked. A missing preise.csv is also only noticed later, by its bare name. I want one way of reading on both systems and every refusal reported in German with the file and line. A missing file should name the places searched.

At present `DefaultSettingsFile` returns a single path. It is the one `$UPDATE_PREISLISTE_SETTINGS` names, else the first candidate that exists, else the last candidate, even if nothing is there. `OpenSettingsFile(file)` then picks inih on Linux and the system's profile functions on Windows, and `main` skips that and builds an `IniSettingsStore` itself. A missing file therefore looks like an empty one and every key falls back to its default. The current tests pin the inih behaviour: a second `RatingDefaultMargin` is ignored ("the first counts"), lines over 198 characters are refused, and errors are `std::runtime_error` carrying "Zeile 2" and the file path. None of that is known to match what Windows does with the same file.

My plan is one reader, `IniSettingsStore`, for both builds, with rules I choose and document. It reads UTF-8 or UTF-16 with a BOM, otherwise UTF-8 if the bytes are valid, otherwise Windows-1252. Names match without regard to letter case. Spaces and quotes around the value are dropped. Comments only count on their own lines. An unreadable line, a comment after a value, or a duplicate key aborts and names the line. Keeping the two native readers would mean chasing their differences one by one. A single reader makes the behaviour a property of our code. `OpenSettingsFile()` loses its parameter and looks through the new `SettingsFilePlaces()` itself. If none of the places exists, every `Get` throws a `core::Error` of kind `kNotFound`: "Es wurde keine Einstellungsdatei gefunden. Gesucht wurde: …", listing the places. `main` then just holds the returned `unique_ptr`.

The tests change shape. Inline strings cannot show that both builds agree, so I want a corpus folder of `.ini` files, each paired with a `.expected` file. The test suite finds that folder through a `PREISLISTE_TEST_SETTINGS` define, which the build has to provide. Each expected line is either "Section / Key = Value", with "<fehlt>" meaning the key is absent, or "Fehler: <message>". The message uses "<Datei>" where the file path goes, and the test replaces that with `core::PathToUtf8(file)` before comparing `what()` exactly and checking `kBadInput`. The same files then run unchanged on both systems.

A missing corpus folder would instantiate no parameterised tests and pass silently, so a plain test requires at least 25 corpus names. Test names come from file stems with '-' turned into '_' so gtest accepts them. I also read the two shipped example files, under examples and packaging/windows, and expect MwSt 19 from both. A settings file the operator starts from must never be refused by the stricter rules.

There are more edge cases to cover. A folder sitting where the file should be has to be refused with its name rather than treated as missing. The order of places needs a fixture that saves HOME and unsets the other variables in TearDown, because an assertion failing midway would otherwise leak environment into later tests. The no-file test sets XDG_CONFIG_HOME to a temp dir and compares the exact message with the single place. It then writes the file and reads "mwst" in lower case. `setenv` does not exist on Windows, so these tests sit under `#ifndef _WIN32`.

Other code moves with this. The help text should list where the settings file is looked for and the reading rules. `LocatePriceFileIn` should return an optional instead of echoing the bare name. `LocatePriceFile` should then throw a `kNotFound` error naming the current folder and, when known, the program's folder. The help text should also say the price file is looked for next to the program. I still need to check that the remaining callers of the old `DefaultSettingsFile` and the old `OpenSettingsFile` signature are gone, along with the Windows profile store.